The sound unit can only be built against the concrete Vexa board. It reads the board's main RAM and clock directly, opens audio output from a host handle passed in on the side, and posts diagnostics to one process-wide sink. So a test or a second machine cannot give a sound unit its own view of RAM, clock and window, or its own diagnostics stream. I want the sound unit to depend only on what it actually uses from the machine, and to post to a diagnostics channel it is given. What it plays, its timing and its messages should not change.

Today TVexaAudioSystem takes a Host* and a TVexaBoard*. It opens its output from the host and falls back to a NullAudioOutput. It indexes board->MainRam with TVexaBoard::MainRamSize - 1 as a mask. For its emulated clock it asks board->ClockHz(), or uses a hard-coded 36000000u when there is no board. Every DIAG_POST_TOOLKIT call goes through the global sink. That couples the sound code to the whole board class and its header. It also makes a stand-alone audio object in tests share the board's diagnostics routing, which is why the fixture has to store a sink into a global and clear it again.

The board is becoming one implementation of a narrow machine-facing interface, and video is being moved onto the same one. That interface gives main RAM bytes, the video-space write, the host window and the clock. So I construct the audio system from a MachineBus* plus a DiagChannel*. The output comes from bus->WindowHandle() when both exist, still with the NullAudioOutput fallback. I could pass a RAM pointer, a clock and a host separately, but that is three loose arguments. Video would need a different set, and the shared interface already matches what both devices use. Keeping TVexaBoard* would keep the board header, with its CPU base and device list, in a file that only needs memory and a clock.

Without the board header I lose TVexaBoard::MainRamSize. I define a local 0x7FFFF mask for the 512 KB of main RAM. That equals the old MainRamSize - 1 of 0x80000 - 1, so every offset still lands inside RAM. I fetch the RAM pointer once per FillChannel call instead of per sample, and a null bus still yields silent samples. The no-bus clock fallback becomes EmulatedClockHz from the timing header. I should check that it is the same 36 MHz figure, so a bus-less unit keeps its old pacing. While I'm here, I replace the literal 48000.0 in the per-sample step and in the period register with AudioOutput::SampleRate. UpdateStreams already paces by that value and its comment speaks of 48,000 samples per emulated second, so the two stay tied to one definition.

Every diagnostic post takes diag as its first argument: the clear-loop, start and stop posts, and all the register read and write posts. The format strings stay exactly as they are, because tests match on message text. The macro itself has to accept a channel and tolerate a null one, and that needs confirming in the diagnostics header. Apart from that, the audio logic stays the same: the loop-flag bits set at 0x10 << n, the volume limit of 64, and the period-to-frequency rule.

Elsewhere, the board constructs its audio unit with itself as the bus and its own channel. The board already exposes MainRamBytes, WindowHandle and ClockHz. The audio test fixture can no longer hand over a TVexaBoard. It needs a small bus adapter over the board's RAM and clock, with the test's own recording host, and a DiagChannel connected to the recording sink. Poke now goes through board->MainRam().

The tests should pin down several things. Samples written to board RAM come out scaled by volume on the recording output. Loop flags and the silent-clock path still advance at the board's clock rate. Each register write, read and enable change posts its message, unchanged, to the channel the audio object was given. A unit built with a null bus plays silence on a null output without crashing.